Counting host calls today means running validation with a special option, and that run hands the add-in wrapped host objects. The benchmark has to validate each model twice, once timed and once counted, and the stats path pays the wrapping cost. Every validation run should report its host-call count directly, at no extra setup, so timings and counts come from the same run.

Right now ValidateModel takes a HostCalls argument. With kCounted it puts an Interceptor into the Session, which wraps every host object handed to the add-in, and afterwards it reads TotalCalls() into an optional host_calls. Because of the wrapping, the measure tool runs a second, counted validation after the timed one. The file validator switches counting on only when stats are requested. The need comes from counting living in the interceptor, which sits between the add-in and the host. I'd rather have the host objects count their own uses through a thread-local counter in kelvo/host_calls.h. Each member calls CountHostCall(). RunValidation then records the difference in host_calls_on_this_thread around the run, so host_calls becomes a plain int64 that is always set.

This removes the HostCalls enum, TotalCalls(), and the optional handling in the callers: the tests, the measure tool and the file validator. The interceptor still counts per member for CallCount. Collection walks should stay uncounted, as before. That needs a check in the new counting hooks. Because the counter is per thread, a run must stay on one thread. The proportionality test should keep pinning the count under 50 per model object, with no counting option passed.